When the saved connection string can't be unprotected because of a key file fault, it is read as plain text. Connecting then fails with a confusing "names no Provider" error that hides the real cause. A failed connection should name the key file problem first.

Today `ReadConfigFile` copies the connection string and data source type from the stored record and discards its `protectionProblem`. `ConnectFromConfigFile` then calls `ADOConnection1.Open()` directly. `TestDatabaseConfig` in the service goes through `Reconnect` on the connection. So the only error anyone sees is the database's complaint about Base64 text it cannot parse. I'll keep the problem from the last read in a member and route both opening paths through one place. That place catches the open's exception. If no problem was recorded, it rethrows the original exception unchanged. Otherwise it throws a new `runtime_error` that puts the problem first, followed by the database's message.

I don't raise the problem at read time. A value that is stored as plain text, even one that is valid Base64, must still open. The fault only matters once opening actually fails. `TestDatabaseConfig` now needs a member that closes the connection, sets the string and opens with this explanation. That member is probably meant to replace `Reconnect` here. The recorded problem belongs to the last `ReadConfigFile`, so the test path should pass the string from that same read, which is probably the case already. I also need to check that the connection's errors derive from `std::exception`. A test should check that a failing open with a recorded problem reports the problem ahead of the database text, and that without a problem the original error passes through untouched.